When quillmere runs as a real-time session with the radio node, the espeak voice still speaks through the sound card and into the air recording, so nothing the program says reaches the radio transmitter. An operator running a node on a real radio needs the spoken replies to go out over the air through the node's transmit path. The sound card should stay quiet for that speech. The estimate voice should remain the fallback when espeak-ng cannot start, and sessions without a radio node should behave as before.

Today equipSession builds the espeak voice through makeEspeak with only the scheduler, the air recording and a playAloud flag. The settings are always EspeakVoice::Settings{playAloud, "default"}, so the synthesized samples go to the speakers and the air recording whatever node the session runs. The radio node exists as a session node. It has a transmitSpeech entry that takes samples and a rate, but the voice has no way to hand audio to it. equipSession also never starts the node's radio side.

I plan to give makeEspeak an optional Session pointer, defaulting to null so the scenario path in main keeps compiling unchanged. When radioNodeOf finds a radio node on that session, I switch playAloud off and set a sink in the settings that forwards samples and rate to node->transmitSpeech. A session pointer gives the helper room to look up other things later, and a null pointer or a non-radio node falls through to the old behaviour. Settings gains a third member for the sink, so the plain case becomes {playAloud, "default", {}}. In equipSession I call installRadioNode(session, air) before the voice is made, and I pass &session to makeEspeak. Screenshot mode and a non-espeak voice still skip the voice entirely.

Scenarios in virtual time never get the espeak voice when the node is radio. That is handled in main, not here. Tests should check three things: with a radio node the voice's output reaches transmitSpeech and not the sound card; without one, playAloud and the air recording behave as before; and an unavailable espeak still returns null with the problem reported.